PrepareGrowth currently brings up to the first MiB of a newly grown, mapped range in writable at once. For large growths that holds more page cache than needed at one time. The prefault window should be smaller (256 KiB), and the header documentation should match what the function does.

Today PrepareGrowth allocates the blocks of [from, to) without writing. Where the mapping covers that range, it calls Prefault on [from, min(to, from + kMaxPrefault)), with kMaxPrefault at 1024 * 1024. Pages past that point are left to later preparations near the adds that use them. The comment there already says why a cap exists: a large growth would otherwise hold that much page cache at once. A full MiB per call still seems to pin more than the owner's next stores need, so I am lowering the constant to 256 * 1024. I am not changing how the cap works.

The declaration's comment states the window size, so it has to say 256 KiB as well, or it would describe behaviour the function no longer has. The rest of that comment stays as it is. The inline comment in the implementation changes to say "256 KiB". It also now says "later preparations" rather than "the owner's later preparations", since PrepareGrowth runs from another thread, not the owner's.

The std::min with to still covers growths smaller than the window. A test should check two things. First, a growth larger than 256 KiB prefaults only the first 256 KiB. Second, a smaller growth prefaults up to to and no further.